In the headless console, a scripted line inside an open view that throws, such as a `set` whose text is rejected or a `press` whose button fails, probably ends the view or the whole run. The window instead shows the error box and keeps the view open. The console should do the same: report the error and go on with the next lines, so scripted sessions behave like the operator's.

RunModalView in the headless console reads the queued lines and passes `set` lines to the view's Type and `press` lines to its Press. I expect an exception from either one now unwinds out of RunModalView and leaves the script half-run, though I still need to confirm where it ends up. On the Qt side the view's widgets are being routed through the entry gate, and closing steps are being made to run even when an error escapes. The window's contract is that the message is shown and the view stays open. I want the console to hold that contract per line. Letting the error reach the outer gate would close the view, and the remaining lines would then go to whatever comes next. So each `set` and `press` gets its own catch, and the message is printed as `ERROR ` plus the exception text, like the error box would show it.

The test uses a view whose Type always throws, and whose Press throws only for "Stampa" and counts any other button. It feeds a failing set, a failing press, a good press, `show` and `cancel`. The output must carry both errors in order, then show the count raised by the press that came after them. The view must still end as cancelled, with RunModalView returning false.